When the user presses Disconnect on a wheel base, pedal set or helicopter device, or reopens the wheel base, the running transmission ends but the app treats it like a lost device, so auto-start can bring the run back without the user asking. These are the user's own acts and should count as the user's Stop.

Separately, a helicopter throttle lever connected in place of another during a run takes effect wherever it stands, even at full, which a Start would refuse. It should drive nothing until it has been seen at its low end.

Today every device disconnect and the wheel-base reconnect call endTransmission. Its own comment says it ends a run without holding auto-start back, which is right for a device that vanishes but wrong when the user clicked Disconnect. stopTransmission already does what I want: it sets m_stoppedByUser and then ends the run. I can't call it blindly, though, because with nothing running it would still mark a user stop and hold back a later auto-start for no reason. So I'll add a small endRunForUser that calls stopTransmission only when m_running is set. I'll use it in all five device disconnects, in reconnectWheelBase and in disconnectTransmitter. The vehicle-type switch in onActiveProfileChanged already checks m_running, so it can call stopTransmission directly.

For the lever, connectHeliDevice sets a hold flag when the throttle is connected. buildHelicopterChannels then pins the collective and lever share to the calibrated low end until the axis is live and at or below HeliIdleShare. startTransmission clears the flag. The car pedals' throttle hold stays separate.

Tests should pin three cases. A spare lever connected at its top keeps channels 2 and 5 low. A lever seen down and then raised goes high. Car pedals connected mid-run leave the lever alone.